Request headers are handed on exactly as given, so a value that holds a line break, perhaps from a token, would end its own field and begin new header lines. Such a request should fail clearly, naming the field but never logging the value.

Right now `HttpClient::send` takes `request.headers` and passes them on without looking at them. `HttpHeaders` can already report its fields through `toJson` and compare names through `sameName`, but it has no rule about which bytes may appear in a field. I could strip or escape the bad bytes instead. That would quietly send a value other than the one the caller asked for, so I would rather refuse the request. The check belongs in `HttpHeaders` itself, next to `fields_`, and it returns only the name of the first bad field.

A name is bad if it is empty, or if it holds a control character, space, tab or any separator such as ':' or '"'. A value is bad if it holds a control byte, counting 0x7F but not counting tab. Bytes from 0x80 up still pass.

In `send`, a refused request logs the name and posts an `HttpErrorKind::Other` completion on the main run loop. That completion only runs while the state is still alive. The refused path returns before any timer is set. The headers for `<algorithm>` and `<optional>` still need a look.

Tests should pin these cases down:
- a CR or LF in a value is refused;
- a tab in a value is accepted;
- an empty name is refused;
- a name holding a space or colon is refused;
- the completion arrives later, never inside `send`;
- neither the error message nor the log line contains the value.